The deep NTFS recovery engine carries its own copies of teardown, open-by-locator and sector-size checking that the sibling engines (deep FAT, fast and deep exFAT, fast NTFS) now get from the shared engine skeleton. It also opens its source under a different name from theirs, so it cannot plug into the shared open path. It also walks a folder record's attributes by hand to find the parent. Bring it in line with the other engines so open, close and parent lookup behave the same everywhere. Keep the current behaviour for valid and invalid sector sizes and for parent links.

Today CDeepNtfsRecovery's destructor closes the store's log and the source itself. Open resolves the locator with OpenTargetSource and hands the result to AttachSource. AttachSource rejects a bytesPerSector of zero or one that is not a multiple of 512, then closes any existing source and takes the new one. The other engines already default their destructors and call the skeleton's OpenThroughSource, which forwards to a virtual OpenSource. The skeleton's destructor does the CloseLog and CloseSource work. The NTFS engine cannot use the shared open path because its entry point is called AttachSource.

So I rename AttachSource to OpenSource with the same parameters, which lets OpenThroughSource reach it. Open becomes a one-liner that returns kOk when already opened. I default the destructor. I rely on m_store and m_source being the skeleton's members, which the skeleton destructor's use of them suggests. The sector-size check moves to IsSectorSize like the siblings. The old test, zero or not a multiple of 512, and the siblings' test, below 512 or not a multiple of 512, reject the same values, so I expect no change there. I still want to confirm IsSectorSize matches. I keep the NTFS-specific behaviour of closing a prior source rather than returning early. Every caller of AttachSource, probably tests and image-opening code, has to switch to the new name.

In LinkOf the hand-written walk takes the first $FILE_NAME attribute and stops there. It sets follow and parent only if that value parses, and it stops early if the current attribute cannot be read. NtfsParentOf with the same walk flags should give the same answer as an optional. I need to check that it also stops at the first file name and does not go on to a later one. The surrounding checks on the directory flag, record number, inUse and first offset stay as they are.

Tests should pin down several things. Opening by locator still works and a second Open is a no-op. A sector size of 0 or 1000 is rejected and 512 or 4096 is accepted. Destroying an opened engine still closes the log. A directory record with a readable file name links to its parent. A record with no file name attribute, or with a bad value in its first one, does not follow.